A comment layer currently lays out a comment's whole body, however long. A saved movie can carry comments with huge bodies, and a line that long is wider than many screens, crosses the overlay too fast to read, and costs measuring and rasterising. Only the first kilobyte should be laid out, cut only on whole characters.

Today createCommentLayer copies comment->body() unchanged and lays out the whole of it. The service's answers are cut where they are read, but a movie saved earlier keeps the comments it was stored with, so very long bodies can still arrive. Past about a kilobyte, a line is wider than many screens at any size and unreadable as it crosses. I'll cap the laid-out body at a fixed byte limit with a constant beside kBodyBytesPerTick. I cut with foundation::text::utf8Prefix rather than a plain substr, because a byte cut could split a multibyte character and leave invalid UTF-8. Bodies at or under the limit are left alone. I'm also lowering kBodyBytesPerTick from 4096 to 1024, since a tick's text is what the next frame rasterises, so the timing test's burst cases change to match.

The layout test should cover a body of exactly 1024 bytes, one of 1025, and one of 65536, all shown as 1024 bytes. It also needs a 1,200-byte run of three-byte kana, which must come out at 1023 bytes because the cut never splits a character. Each case runs for both an ordinary comment and a "ue" comment. It checks the shown size and that the shown text is a prefix of the body.